The check for whether a collapse opens a triangle corner beyond 120 degrees is written out twice: once inside the full breaks() test and again in wide_corner_cost(), which copies the same vertex substitution, edge construction and corner loop. The two copies have to give identical costs, and keeping them in step by hand is fragile. I want a single definition of the moved triangle and of the wide-corner test, shared by both callers, with every cost and every true/false answer left exactly as it is today.

Today breaks() takes one triangle of u's fan and works out where its corners go when u moves onto v. Any corner equal to u takes v->position. It builds the three edges from those corners and runs two tests. The first is the turn test. It compares the new normal with f.normal, using the unnormalised cross product for clear cases and normalising only when d is not positive or d*d is not above 1e-12*q. The second is the corner test. It compares the squared cosine between edge k and edge k+2 against 0.249 times the product of squared lengths, and only the doubtful corners take the exact unit-vector test against kWideCornerCosine. wide_corner_cost() exists for triangles already known to pass the turn test by the quick test alone. It repeats the corner substitution, the edge construction and the corner loop word for word. It returns penalty + kWideCornerPenalty - 1000*g from its own copy. If its copy finds nothing, it falls back to calling breaks() on a default CostParts.

The problem is the duplication. The two corner loops must agree to the last bit, because wide_corner_cost() promises "the cost that breaks() gives". A change to the 0.249 threshold, to the order of corners, or to the penalty formula in one place and not the other would quietly make the fast path disagree with the full test. The way the moved corners and edges are built is also duplicated. The turn test only needs the moved corners and edge 0, and the corner test needs the edges.

I will pull the moved triangle into a small struct whose constructor does the corner substitution and builds e[0..2] from p[0..2]. The corner loop then becomes one function that takes that struct plus the penalty and fills *parts when a corner is too wide. breaks() builds the struct once and runs the turn test on its fields. It uses the cross of e[0] with p[2]-p[0] exactly as now, then hands off to the corner function. wide_corner_cost() calls the corner function directly. Only if that reports no wide corner does it fall back to breaks() as before, so its last-resort behaviour with kLeastBrokenCost is kept. I prefer this over having wide_corner_cost() just call breaks() outright. That would also remove the copy, but it would redo the turn test, including a possible square root, on a path whose whole point is to skip it.

The corner function must fill parts with the same value the old early return gave. It needs total penalty + kWideCornerPenalty - 1000*g with a zero quadric part and the final flag set, so parts.penalty in wide_corner_cost() matches the old return value. I still need to confirm the body of that loop writes exactly that triple. The cost is now read back through parts.penalty instead of returned straight from the loop. The corner order (k from 0 to 2, with j = (k+2)%3) and the early exit on the first wide corner must stay, since which corner trips first decides g.

One edge case is a triangle where the corner function says no wide corner even though the caller promised one. The fallback to breaks() then runs the full test, including the turn test, and writes into the same default parts. That is the existing behaviour and I keep it. Degenerate triangles with zero-length edges fail the quick dk > 0 check and skip, as before. Building the struct twice in wide_corner_cost()'s fallback path is harmless, since it only runs when no wide corner is found.

Tests should pin down that breaks() and wide_corner_cost() give bit-identical penalties for triangles with a corner just past and just short of 120 degrees. That includes cases inside the last tenth of a degree, where the exact test decides. Flipped triangles must still report the flip penalty from breaks(). A triangle with no wide corner passed to wide_corner_cost() should still produce whatever breaks() writes over kLeastBrokenCost.